Jobs sent to a device or a network plotter go out write by write while the program is still producing them. An abandoned job leaves a half plot on the port, and a stalled reader can block the program. A pipe whose reader has left kills it with SIGPIPE. A socket job counts as done before the plotter confirms it. Spool folders list their whole folder at every job start, and processes sharing a folder can race on the counter. Jobs should be spooled whole and delivered only at EndDocPrinter, within the queue's Timeout. Failures should be reported, never fatal, and numbering should stay unique and cheap.

Today PortWriter::open works from a parsed Port. For a spool folder it takes the larger of the stored counter and highestJobNumber + 1, so it scans the directory at every job start. It claims the data file with O_EXCL and afterwards rewrites .next-job through replaceFile. Two processes can read the same counter, and the later replace can write back a smaller value. A number whose files have been removed could then be handed out again. Each WritePrinter call goes straight to the port through writeAll. Devices are opened blocking. Sockets are switched back to blocking with a fixed 30-second SO_SNDTIMEO. A plain write() to a pipe whose reader has gone raises SIGPIPE. At the end the socket is shut down and closed, and nobody waits for the plotter to answer.

The underlying cause is that the port and the job's life are tied together. If a job is abandoned, its first half has already left the machine. If a job fails, the program may be hung, or dead, when the failure surfaces. My plan is to spool every job to a local file first and touch the port only in finish. A spool folder only needs the finished file given its name. A device or socket gets the spooled bytes replayed in chunks. The port is still opened at StartDocPrinter, so an unreachable plotter fails the start as the header promises. The spooled copy of a device or socket job goes under home()/spool. The spool file type and its create, append, sync, flush, publish and readAt calls still need a look where they are defined.

For numbering I considered keeping O_EXCL and merely retrying harder. That still needs the directory listing, and it does not fix a counter that moves backwards. Instead I take the number under flock(LOCK_EX) on .next-job and read and write it in place with pread and pwrite. Numbers only grow, so the new text always covers the old; I still ftruncate to be safe. The folder is listed only when the counter is missing or does not parse. Any number whose .prn or .meta already exists is skipped. Closing the descriptor releases the lock.

Delivery runs on non-blocking descriptors. Every EAGAIN becomes a poll bounded by the queue's timeoutSeconds_, and an expired wait fails with ERROR_SEM_TIMEOUT. A timeout of 0 means waiting without limit. I clamp the value before converting it to milliseconds so the int cannot overflow. Devices are opened with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. For pipes, SIGPIPE is blocked around the write. An EPIPE signal this write raised is consumed with a zero sigtimedwait, unless one was already pending before. Sockets keep using MSG_NOSIGNAL. An EPIPE from send, or ENOTCONN from shutdown, maps to ERROR_NETNAME_DELETED. After shutdown I read and drop whatever the plotter sends, until it closes its end; a reset counts as lost bytes.

For a spool folder, finish syncs the data, writes the metadata and then publishes the data file under its name, so a data file always has metadata. SIGINT, SIGTERM, SIGHUP and SIGQUIT are held during that step. If the publish fails, the metadata is removed again. Progress is reported only after 500 ms and then at most every 100 ms, with one final report. The sink is copied under a mutex before it is called. Without a sink, progress goes to a terminal on stderr. The jobsOpen and delivering counters feed spoolerActivity.

Callers of PortWriter::open must now pass a Queue, and the queue parser needs the Timeout key. The header needs the new members. The caller's record of failures should also be checked. Tests should pin down several things: sixteen processes on one folder never share a number, and a corrupt counter is rebuilt. A FIFO without a reader fails at open. A reader that leaves yields an error, not a dead process. A silent peer times out with ERROR_SEM_TIMEOUT. A reset fails EndDocPrinter. An abandoned job never reaches the port.